Looking up a place by name, and ordering standard trips by their start place, currently go by exact byte comparison. "berlin" does not find "Berlin", and umlauts sort at the end instead of next to their base letters. Name lookups and lists should treat case as irrelevant and sort the way German users expect, consistently with the other name lists in the application.

Right now placeIdOfName matches T_Orte.Bezeichnung with a plain equality. That uses SQLite's default binary comparison, so any difference in case yields std::nullopt. readStandardTrips orders by o.Bezeichnung the same way, which puts "Ärzte" after "Zoo". The rest of the code base is moving to a GERMAN_NOCASE collation: in the name-list statements, the driver assignment, the vehicle list, and the entry form's name lists, which used NOCASE until now. This file needs the same collation so that a place typed in the entry form resolves to the same row the name lists would find or create. Otherwise a near-duplicate could be inserted.

For the lookup I put COLLATE GERMAN_NOCASE on the comparison and keep ORDER BY ID LIMIT 1, so that if several case variants exist, the oldest one still wins. For the sort I follow the form's pattern: collation first, then the raw Bezeichnung as a tiebreak, then s.ID, so the order is deterministic. Since umlauts are not folded, "Arzte" must not match "Ärzte". A test should check that a lookup in a different case finds the place and that trips come back in German order.